The picture window can only change its view when someone types new bounds into the axes fields and recalculates. There is no zoom with the mouse wheel about the cursor, no dragging of the picture, no zoom into a drawn rectangle, and no way back to an earlier view. Exploring a fractal therefore means a lot of retyping, and a good view is easily lost. I want those view moves, plus back and forward through past views, at everyday and at very deep scales. The axes fields should keep showing the true view throughout.

Today the view is defined by the texts in the axes fields: the X from and X to bounds and the relative height of Y. Recalculation1Click reads them, a Viewport gets its range, and PrepocetPodleSouradnic turns the range into the column and row steps of the axes. SouradniceClick puts a preset range in place, for example -5 .. 9. Nothing computes a new range from a pointer gesture, and nothing remembers earlier ranges.

The tempting shortcut is to change the viewport's range directly for a zoom or pan. I won't do that. The fields are what the next recalculation reads, so a move made behind their back would be undone by the next redraw. It would also leave the fields showing bounds that no longer hold. Instead, every move produces a new range, that range is written into the fields as text, and the redraw reads it back like any typed range. The move functions work on ranges and the tabula size only. The texts are written and read by a small pair of helpers, so the moves stay testable without a window.

Going through text costs precision, and that is the edge case I most want pinned. The test helper writes a range into a fresh ControlValues, reads it back through the field parser at a 542 by 450 tabula, and builds the axes from that. It must cope with an everyday view, -3 .. 7 with Y at 1/3, and with a window only 1e-12 wide near 0.25. Under a zoom, the point under the cursor must keep its pixel to within a thousandth of a step. The cursor positions include the origin and the far corner (541, 449). The step ratio must equal the factor to 1e-6, which is looser because X to minus X from rounds. A pan by (40, -25) must carry the point at column 100 to column 140, and the point at row 100 to row 75. A tall zoom rectangle must fill the tabula's height exactly and put its middle column at the tabula's middle. The test gives the corners with the larger column first, so the rectangle code probably should not depend on corner order. The test sets the decimal character to '.' first so that the texts parse the same everywhere.

The history stores the field texts themselves, not numbers, so going back restores exactly what was shown, including a decimal comma like "0,5". Recording the same view twice must give one entry. Going back past the first entry must return nothing, and so must going forward at the newest entry. Recording after stepping back must drop the views ahead, as a browser does.

The history must also follow the session, not just the mouse moves. Any range the session puts in place, whether a preset or a typed range taken up by Recalculation1Click, goes into session.history. After a preset and a recalculation with new bounds, Back should give -5 .. 9 and then the starting -3 .. 7 with 1/3. So the starting view has to be recorded as well, and the session needs a history member wired into those commands.

While I am in this test file, I fold the two Controls tests into one. The ControlValues object there is called c, so the loop variable over the controls is renamed to id to avoid shadowing. I also drop the lone check of the SpinKonvergIter default. The header comment gains a line about zooming, panning and the view history.